The file information dialog always opens with a notice asking the user to e-mail us if the file cannot be converted, even when the project has no support address. That leaves an empty address between the dash rulers. The notice should appear only when there is an address to write to.

Today information_lines always puts four notice lines first: "Notice:", two lines asking for an e-mail, and the address between two runs of 14 dashes. Then come the file name, the size and the report. When support_address is empty, the user still gets a request to e-mail us with nowhere to send it. The about box shows the same problem, where a missing address appears as "none". It is changing too, so a missing address is left out.

I'll make the notice lines depend on whether support_address is non-empty. The file name, the size, their blank separator lines and the report lines stay as they are. Tests should pin both cases. With an address, the header comes first as before. With an empty address, the output starts at "File Name:". The dialog test that counts memo lines has to change as well: without a support address it should expect six lines, with the file name at index 0.